The refinance dialog opens too short. The verdict and break-even sentences appear only after a calculation, and then they wrap and push content out of view, so the user has to scroll to read the result. The dialog should open tall enough to show those sentences without scrolling, wherever the screen has room.

RefinanceDialog builds verdict_ and breakEven_ as Note labels that start with no sentence in them. So when the shared LayOutScrolling helper sizes the dialog from the body's size hint, those two labels add almost nothing. The helper also used body->sizeHint() for height, not the wrapped height at the width the body actually gets. I am changing the helper so it asks heightForWidth at the real body width and keeps two spare lines. That fixes wrapping in general, but an empty label still reports next to nothing. I give each of the two labels a minimum height of two lines from its own fontMetrics().lineSpacing(). That reserves room for a result that wraps once.

I could leave all of this to the helper's spare lines, but those are shared by every dialog that uses the helper. The extra room that depends on the content belongs with the labels that need it. The cap at the available screen height still applies, so on a short screen scrolling still happens. A test should open the dialog on a normally sized screen, fill in a long verdict, and check that the scroll area's vertical scroll bar is not needed.